Loading CUDA graph launch children from a large Nsight Systems export uses far too much memory. The export can hold millions of kernel and memcpy rows. Today the lookup from source row id to task is a hash map, the per-child record has padding in it, and the child query makes SQLite sort the whole table by time. I want this to use much less memory and time on big profiles, with no change in results. Lookups must still work when row ids are sparse rather than dense, and every launch must still end up with the same children.

Right now `map_source_rows_to_tasks` walks every task of one source and builds an `unordered_map<uint64_t, TaskId>` from the trace event's source row id to the first task. With millions of kernels, the node overhead of a hash map is far larger than the payload. Each `CudaGraphChild` also mixes 32-bit ids, bools and 64-bit fields in a way that leaves padding. The child query ends in ORDER BY start, end, rowid, so SQLite has to sort the whole table before we read the first row.

Nsight row ids are almost always dense, so an array indexed by row id is the natural replacement. I plan a small `CudaSourceRowTasks` class. It makes one pass to count tasks and find the largest row. If the ids are dense enough, it fills a `vector<TaskId>` indexed by row and keeps the first task seen for each row, as `try_emplace` did. If not, it falls back to a sorted vector of (row, task) pairs, deduplicated to the first task per row, and searched with binary search. `find` returns an invalid `TaskId` when the row is absent, so the caller checks `valid()` and no longer compares with `end()`. `size()` returns the task count, which also lets the loader reserve `children.rows` up front. The reservation is an upper bound, but it touches no memory that the children do not fill.

I will reorder the fields of `CudaGraphChild`: the 64-bit fields and the `string_view` first, then the id types, the 32-bit device and stream, then the enum and the bool. That removes the padding. Callers that use aggregate or positional initialization would break, so I still need to check for any.

The query can order by rowid alone, because each launch already sorts its own children by time with the row id as the last key. The final order is therefore unchanged, and the table is read in storage order. I need to confirm that per-launch sort before relying on it.

A test should force the sparse path by multiplying the kernel and runtime rowids by large primes. It should then check that every launch is still recognized as a complete pattern and that the same four replay units appear.